At startup the program's own style is meant to read the group box frame picture as a PNG. Plain Fusion would offer that picture to every image plugin, loading the GIF, ICO and JPEG plugins, with the JPEG library, at every start. Nothing checks this, so a later change could quietly bring those loads back. We want a test showing that the first window, with its group boxes drawn, loads no image plugin; the about page may still load them when it is shown. The test that compares group box frames with plain Fusion also repeats itself and could be simpler.

The main window test already has groupBoxFramesAreFusions. It checks that every group box, on every tab page and also an untitled and a checkable one, grabs to the same image under the program's style as under a plain Fusion style. That test guards how the frames look. Nothing guards why the program draws them itself: so that the frame's picture is read as a PNG directly and no image plugin is loaded at start. If someone drops the custom drawing, the pictures still match, and the cost only shows up as extra libraries at every launch.

The plainest evidence that a plugin was loaded is the process's own memory map. I will read /proc/self/maps and require that it contains no "/imageformats/" path. That ties the test to Linux, which I think is acceptable here, but it is worth a look. The window must really paint its group boxes before I look, so I wait for the window to be exposed. I also require that "分组框1" has a non-empty visibleRegion. Without that, a pass could just mean nothing was drawn yet. The window gets a QTemporaryDir as its data path, like the other tests.

Order matters more than anything else here. A loaded plugin stays mapped for the life of the process, and other tests here, such as ones that show the about page with its picture, probably load the plugins. If they run first, the check fails for no fault of the startup path. QtTest runs private slots in the order they are declared. So I declare firstWindowLoadsNoImagePlugin at the very top of the slot list, with a comment saying why it must stay first. I also rewrite the comment above groupBoxFramesAreFusions so that it states the plugin reason plainly. The new test's comment explains what Fusion would otherwise load, and that the about page's picture loads these plugins when it is shown.

While I am in groupBoxFramesAreFusions, the grab, switch to Fusion, grab again, restore style with setStyle(nullptr), compare sequence appears twice word for word. I will pull it into a local lambda, looksLikeFusion, that captures the fusion style and returns whether the two images match. Both loops then call it inside QVERIFY2 with the object name or title as the message. The behaviour stays the same, including putting the box back on the application style after each comparison.